When several queries share one shape and differ only in the LIKE pattern, each must still return its own rows. Today a LIKE with a fixed head that is read as an index range is emitted with its pattern written out, so reusing the shape's translation for another pattern is wrong. Patterns with a head of another length, with no head, or with a head again must all work.

Right now likeOverRange quotes the pattern text and the two bounds built by the file-local likeRange straight into the SQL, even in template mode. That breaks the template promise that no decision depends on a literal's value, because the pattern and its range are fixed into the shape. Throwing NotTemplatable would be correct, but it would give up reuse for the common LIKE 'head%' case. So in template mode I emit the pattern's token as a placeholder, plus two more placeholders for the low and high bounds, marked by an L or H after the digits. fill then has to read the digits only, and for a bound it computes the range from the pattern it is given. When that pattern has no plain ASCII head, fill returns false, so the query is translated in full. The range helper moves to the LIKE pattern code so that the emitter and fill share one definition.

The test runs patterns through the same shape twice, so the second round probably reuses the stored shape. The patterns cover a head, a longer head, a leading wildcard, another head, a single-letter head, and an underscore after one letter. Every run has to return exactly its own rows.